The name written beside a tapped object is drawn only in its pale green, so over bright stars, the Milky Way or a light sky it can be hard to read. Each such name should carry a thin dark outline so it stays legible on any background, while keeping its place beside the object, its colour, and the recorded box of its glyphs. A long name that runs to the full name length should be outlined the same way.

Today the label overlay sets a transparent background and the text colour 7FFF7F, then writes the name once, clipped to the chart, and records a label box for it. The test pins exactly that sequence for "Vega" and for a name of LABEL_NAME_UNITS characters. With nothing behind the glyphs, their contrast depends entirely on what the chart has drawn under them.

I want a halo: the same text drawn four times in black, offset one pixel left, right, up and down, and then the coloured text on top at its true place. I shift the whole text rectangle for each copy, including its right and bottom edge, so every copy is clipped the same way relative to its own origin. I prefer this to a filled band like the caption's. A band would hide the stars around the name, and a name sits close to the object it marks. Four offsets rather than eight should be enough for one-pixel glyph strokes at this size. The label record stays at the unshifted position with the same extent, so hit testing and keep-out use the glyphs' own box, not the halo.

In the test I build the expected lines with a small helper that produces the halo and the coloured text for a given origin and text. Both cases then share one shape, and each is followed by its unchanged label line. The render program test that counts the tapped label now matches from the coloured text colour onward, because "transparent" is followed by the black colour first.